The mouse and keyboard routing source has drifted from the project's clang-style formatting. Several wrapped expressions are broken by hand: the double-click condition in RouteMouse, the Alt and navigation-key conditions and the dialog-code ternary in RouteKey, and an over-long line in ForgetControl. Running the formatter over the file rewrites them, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

RouteMouse decides whether a press counts as the second half of a double click. It builds one long boolean from several checks: the same target and button, the previous press not already a double, the timestamp within the style hints' double-click interval, the pointer within 2 pixels on each axis, and csDoubleClicks in the target's ControlStyle. That expression is broken after the equals sign and indented in a block, which is not how the formatter lays it out. RouteKey has the same kind of problem. The alt and navigation booleans are wrapped at places the formatter would not pick, and the chained ternary that chooses DLGC_WANTTAB, DLGC_WANTARROWS or DLGC_WANTALLKEYS has its question marks and colons one column out of line. In ForgetControl, the statement that clears the parent's hovered pointer is a single line longer than the column limit.

None of this is a logic fault. The code was formatted by hand, or under older settings, and the formatter disagrees with it. I want the file to match the formatter exactly, so I will run the formatter rather than re-wrap by eye. Hand edits tend to land one space off, which is exactly the problem in that ternary. The formatter's choices follow directly from its rules. It breaks after the equals sign with a continuation indent when the whole expression then fits on one line, and otherwise keeps the first operand on the declaration line and aligns the rest under it. It aligns the ternary so each condition's question mark sits in one column and the final colon lines up under them. It moves the body of an over-long braceless if onto its own indented line.

I have to confirm that the output is token-for-token the same code. The double-click condition keeps its operands in the same order, and all of them are still joined by &&. That matters because the timestamp subtraction relies on the >= check evaluating first to avoid unsigned wrap, and short-circuit order preserves that. The ternary still tests VK_TAB first, then the arrow range, with DLGC_WANTALLKEYS as the fallback. The ForgetControl if still has no braces, and its body is a single statement that now sits on the next line. The statement after it is still outside the if. No identifiers, literals or comments change.

The same formatting pass reaches other files. Single-line case labels in the key-mapping switches get their return on its own line, and the trailing comments in the control-style enum are re-aligned. Wrapped std::clamp calls in the scroller and the magic-eye drawing also get re-broken. I will keep those in the same change so the tree is consistent. The test helper's new ScreenShot and Shot pair is a real addition in another file. It does not affect this file's routing logic, and I will keep it out of my reasoning about this file.

On edge cases, the risk is that the formatter misreads a construct, for example a comment that gets attached to the wrong line. In this file the only comment near an edited region is the DLGC comment above the wants computation, and it stays where it is. I will scan the result to make sure no trailing comment in RouteKey has drifted.

For testing, behaviour should be identical, so the existing mouse, double-click and key-routing tests should pass without modification. The useful check to pin down is a formatter dry run over the file, and ideally over the whole source tree, that reports no differences. That is what keeps the file from drifting again.